Several sources run past the project's column limit. They include this activity-type test, with its long expected-category lists and a trailing-message assertion, plus other tests and screen headers. Reformat them so every line fits within the limit and matches what the formatter produces. Running the formatter should leave the tree unchanged, and future diffs should show only real edits. Test behaviour must not change.

In this test, the `cases` table packs several strings onto lines that run past the column limit. The category list for the field-measurement case and the longer list for the sample case are like this. The three trailing scalars of each case, the two integers and the expected screen caption, sit together on one line. The `EXPECT_EQ` on `calActivity.value()` also carries its streamed explanation on the same overlong line. The other files break the same way: SQL string literals, long `ui::Label` declarations, and one-line constructor initialiser lists. So the cause is a column-width setting the code no longer honours, not a logic fault.

I want the output to match what the formatter would emit, not a hand-picked layout. So the strings get rewrapped to fill each line. Once a braced initialiser is split, the formatter gives each trailing scalar its own line. The `<<` message moves to a continuation line. Nothing changes in content: every category string, the media lists, the 1/0 and 0/1 flags, "Field Measurement/Observation", "Sample", and the date 2026-12-12 must stay exactly the same and in the same order. In the other files, a split SQL literal must still join into the same query text, spaces included, since adjacent literals concatenate. The check is that the suite still passes unchanged and that a second formatter run makes no edits.